When a file chosen for comparison fails to load, the message is built separately from the one shown when a file is opened, and for a plain failure it shows only the raw error with no file path. Both places should report the same load problem the same way.

In mnuCompare_Click, the result of BufferDocument::load goes through a switch over LoadOutcome::Status. This switch copies the one in loadPath: TooLarge shows fileTooLarge, NotRegularFile shows notRegularFile, and Failed shows badFile when there is a formatError and otherwise loaded.error as it stands. Since the two copies are maintained apart, a change to one, such as making the bare-error case name the file, will not reach the other. I am pulling the switch out of loadPath into showLoadFailure(path, loaded), and that helper wraps the plain error with texts::loadFailed. mnuCompare_Click then only checks loaded.ok(), calls the helper and returns.

The Loaded case in the helper does nothing, so calling it is harmless. Both callers check ok() before calling, which probably means ok() is true only for Loaded. That needs a check. The path passed in is choice->path, which is the same path used before.

A test should check that a Failed load with no formatError, when comparing, shows the loadFailed text with the path. It should also check that TooLarge and NotRegularFile still show their own messages.